The scene test files each carry their own copies of the same helpers. These are small functions that build expected trace lines for shell launches, Baidu searches, city lookups, website opens and URL encoding, plus a private fixture that fills a scene, executes it and compares the trace. The everyday tests also reset the computer's city in the middle of a test and then call the checker a second time for a single trailing row.

I want these helpers and the table-driven checking shared across the scene tests, so that a row can set the computer's city itself. Each test should then read as one table, and fixing one helper should fix it everywhere.

Today the everyday scene tests define Enc, Shell, Search, City and Site in an anonymous namespace. They also define a Case struct holding text, slots and trace, and an EverydayTest fixture whose Check<Scene> clears the trace, builds the scene, fills it from slots, expects Execute to return 1 and compares the Readable trace. The city the scenes fall back on comes from sim->State().city. Each test sets that city before calling Check. For the "no city known" case, the test blanks the city afterwards and makes a second one-row Check call. The travel and media tests have near-identical copies of these helpers. Travel's copy already carries the city per row, and media's copy fills from a whole result. Copies like this drift, and the split calls break up what is really one table per scene.

The shared version lives next to Slot in the common test header. SceneCase holds text, input, trace, and an optional city that defaults to nullptr. SceneTest derives from SimTest. Its Executed<Scene> does the fill and execute, with a whole flag choosing FillResult over Fill. Its Check<Scene> loops the rows and sets the city only when a row gives one. I choose "set from this row on" over travel's "every row sets the city". Most rows don't care about the city, and making every row name one would add noise to the everyday tables. The cost is that rows depend on order, so the first row of each table must carry the city that table assumes. In the weather test, the first row therefore carries "苏州", and the closing row carries "" for the case where no city is known. The life test does the same with "成都" and the restaurant test with "上海市". An empty string is a real value that clears the city. Only nullptr means "leave it alone".

The call-line helpers go into their own namespace, vetest::calls, rather than straight into vetest. Some test files keep local helpers with colliding or similar names. Media keeps Answer and Question, and it used to call its encoder Url. Keeping the shared ones namespaced lets a file opt in with a using-directive, and it avoids silent overload clashes. Site gains a default of known = false, because the media copy relied on that default. The everyday file's calls that pass an explicit value still work.

In this file, EverydayTest becomes an alias of SceneTest. The local Enc, Shell, Search, City and Site go away, while kAmapHome and Amap stay local, since only this file uses them. The LifeShows test still drives one VeJsonLife directly after its table with sim->ClearTrace(). That part needs no change, but the city is now whatever the last row left, which is "". I need to confirm that the trailing direct check doesn't depend on the city. Previously it also ran after the city was blanked, so its behaviour should be unchanged. The Restaurant test's final row repeats the text "附近的火锅" with a different city. SCOPED_TRACE shows text plus input, which are identical for the two rows, so a failure is told apart only by the expected trace. That is acceptable.

The travel and media files have to move onto the shared fixture in the same step. Media's Traced becomes Executed with whole = true, and its Url becomes Enc. One difference is that Executed clears the trace before filling the scene, where media cleared it after FillResult. If filling ever logged calls, media's expected traces would now include them. I need to check that filling makes no host calls.

The tests themselves should pin the same traces as before. Every expected line stays the same. The city rows should reproduce exactly the old state transitions: a city set at the head of each table and blanked for its last row. A quick review should confirm that no row between them relied on a city other than the head one.